The benchmark's file-scope alias for std::chrono::steady_clock is named plain `Clock`, which probably collides with, or reads as, another `Clock` in the project. It should get a distinct name so the code builds cleanly and clearly means real elapsed time.

The file declares `using Clock = std::chrono::steady_clock` at namespace scope. processBlock takes three timestamps from it: `start` before the live processor's processBlock under the callback lock, `middle` before the engine's process call under the engine lock, and `end` afterwards. The iteration time reported to the benchmark is `middle - start`. Such a generic name is fragile. The code deals with PositionInfo and transport-like state, so another `Clock` is probably in play, either a project type or one pulled in through a header. That risks ambiguity or a confusing read, so I want a name that says it measures real elapsed time and not audio or musical time.

I could wrap the alias in an anonymous namespace or spell out std::chrono::steady_clock at each call. Renaming the alias is smaller and keeps the calls short. The clock type stays steady_clock, so the timing does not change. I still need to check the rest of the file for other `Clock::` uses, probably around the `end` timestamp, and rename them as well. A check should confirm the benchmark builds and that the reported iteration time is still the processBlock span only.